The QV sources cannot be compiled together as a single translation unit. In such a unity-style build, several files in namespace QV define helpers with the same name in unnamed namespaces, for example a vertex declaration pointer, a mutex, a shared-state object, a tick source and a "now" helper. These names clash and the build fails. The movie player file is one of them. Each file's private helpers should get distinct names so the combined build compiles. Playback, locking, volume, desaturation fades and drawing must behave exactly as they do now.

The Bink movie player keeps all of its file-private state in an unnamed namespace inside QV. That state is a vertex declaration, two pixel shaders, a callback runner, an optional tick source, a mutex, the SharedState struct the script and render threads exchange requests through, the applied volume and a Now() helper. The helper falls back to GetTickCount when no tick source is set. In a normal build each unnamed namespace is unique to its .cpp, so short names like s_decl, s_lock, s_shared and Now are harmless. When several QV files are concatenated into one translation unit, those unnamed namespaces become the same namespace. The precise-selection code also has an s_decl and an s_lock. The FPS counter and the horizon water code each have an s_decl too. The result is redefinition errors.

The cause is purely naming, so the fix is naming. I rename the colliding movie-player globals with a bink prefix: s_binkDecl, s_binkLock, s_binkShared, s_binkTicks and BinkNow. The other files get the same treatment with their own prefixes. I considered wrapping each file's helpers in a named nested namespace instead. That would also separate them, but every use inside the file would have to qualify the names, because names in a named nested namespace are not visible through the enclosing unnamed namespace, so it buys little over a prefix. Marking things static does nothing here, because internal linkage is per translation unit and the clash is within one. Prefixing is the smallest change that leaves every signature and behaviour alone. Where two files carry the same small utility, as with the vector normalizer in precise selection, sharing one helper through a header is better than renaming a copy. That is a separate file's concern, though.

I leave s_psNoAlpha, s_psAlpha, s_callbackRunner and s_appliedVolume as they are. They already read as specific to this file, although I should check that nothing else in QV uses those exact names. The Planes helper and the shader create and release functions already carry Bink in their names or are distinctive enough, but Planes still needs a quick look for clashes.

Every use has to move with each rename, and it is easy to miss one. ReleaseBinkShaders takes the declaration's address through a reinterpret_cast to IUnknown**. DrawBinkTextures both tests the declaration for null and binds it. Init, Done, Play, PlayFromMemory, Stop, IsPlaying, the volume accessors, the desaturation pair, CloseMovie and ServeRequests all take the lock and touch the shared state. SetDesaturation and Render call the time helper. The lock-then-read ordering has to stay identical. The same goes for the play-number check that clears a request only if no newer one arrived, and for clearing the stop request only after CloseMovie. A missed rename would fail to compile, not misbehave, so the compiler catches most of it. The risk is a rename that lands on the wrong object, which is why I keep the prefixes file-specific.

Nothing observable should change. SetTickSource still stores the caller's function, and the time helper still falls back to GetTickCount. GetDesaturation keeps its signed interpolation with the clamp at 1.0f, and IsPlaying keeps its open-or-pending answer.

For testing, the main check is that the combined single-unit build compiles and links, alongside the ordinary per-file build. Existing behaviour tests should pass untouched. Those include desaturation fading against an injected tick source, IsPlaying across a stop request and a newer play request replacing one being opened. A test that drives the fade through SetTickSource is worth having, because it shows the renamed tick pointer is the one BinkNow reads.